The word processor has several rough edges. Its toolbar buttons show their keys as words instead of pictures. The window can open taller than a small screen. The letter box breaks lines in other places than the printed letter does. Pressing Ctrl+V, Ctrl+C or Ctrl+X as the very first action does not enable Save, Print and the other letter commands. Labels printed after a report can land in the wrong place. Without a printer, each student's letter should ask for its own PDF file, with a sensible name made from the letter and the student.

Today the toolbar is built from a table of key, tip, checkable and enabled, with no picture, so the buttons can only show text. The constructor sizes the window with a fixed resize to the letter's pixel width plus 60 by 700. It does not look at which screen it is on, so on an 800×600 or 1024×768 display the bottom of the window, with part of the letter box, can fall off the screen. I want each button to carry an icon from the icon theme, such as document-new or edit-cut. The bar should be set to icon-only, with the existing tip kept on each action.

For placement I want one small function that takes the wanted size, the screen's available rectangle and the frame margins, and returns the inner rectangle. It shrinks the size to the room left after the frame and centres it. Keeping it free of widgets means a test can feed it made-up screens. Those include 1280×1024, 1024×768, one with a 24-pixel panel at the top, and 800×600. The test checks that the framed window fits, that the width stays 697, and that the height is the smaller of 700 and the screen height minus the frame. The constructor does not know the real frame before the window is shown, so it assumes a generous title bar and borders. It also needs a fallback screen rectangle when there is no screen. A live test still has to open the window through its portal and check several things: the frame fits the available geometry, every button, label, combo and line edit is inside the window and at least its minimum size hint, no toolbar button is pushed off the bar, and the viewport is as wide as the printed line. The find dialog gets the same readability check.

Screen and paper line breaks have to agree. Otherwise a teacher sees a letter that prints differently, so the letter box should lay out with the printer's measurer and line width. The test lays out each block and collects the words of every screen line. It then prints the same document to a recording target using the printer's geometry and groups the text operations by baseline, skipping the blank that opens each page. The two lists of lines must match one for one. The sample covers three fonts, centred and right alignment, bold and italic, a run in a different size, a tab, a manual line break and a word too long for one line. Because the layout changes, typing, End, Down and mouse clicks need their own check. End on the first line stops before the hanging blank, Down reaches the second line, a click puts the caret before the character under it, and a selection across two lines still paints.

The clipboard keys are handled by the box itself, so they probably bypass whatever enables the letter commands on other keys. I will make them count like any keystroke. Ctrl+V also has to mark the letter changed.

Two printing problems share one cause. A report's page set-up moves the target's scale origin to its margins. A letter or a label sheet printed afterwards then inherits that origin. Both should set their own origin, and label printing should give the caller's origin back afterwards. I will test labels on a sheet target whose origin was moved to -720.

Printing to PDF happens when no printer is chosen or the chosen one is no longer installed. In that case each student letter should prompt with a default name. That name is the saved letter's base name, or "Letter" if there is none, followed by the student's last name. The prompt uses the pdf extension, the title names the student, and the file goes in the letter's folder. Edge cases matter here. Two Bakers must not collide, so the second becomes _2. Characters that would climb out of the folder are dropped. A cancel stops the remaining letters. The printer's output file must be cleared so the next job asks again.